The Win32 and Qt faces each give their Control a container reference and a form() accessor that forwards to it, and each writes that plumbing out by hand. This duplicated code can drift apart. Both faces should get it from one shared place in the common header and behave as they do today.

Today each face's Control derives directly from ControlState and holds its own m_container. Each also declares and defines a form() that returns m_container.form(), and each forward-declares Container and Form in its own header. The two versions are identical apart from the face's own Container type. I am pulling that into a class template, ContainedControl, in the shared header. It is parameterised on the face's Container, derives from ControlState, and provides container() and a form() whose return type is deduced from the container. The shared header cannot name a concrete Form or Container, so a template with an auto-returning form() is the simplest fit. A non-template base would need a shared abstract container, which neither face has.

The forward declarations of Form, Container and Control move into the shared header, so the faces' headers drop theirs. Each face's Control then derives from ContainedControl<Container>, passes desc and container to its constructor, and no longer keeps m_container or its own form(). Code that uses m_container directly still compiles because the member is protected. The Win32 face's out-of-line destructor stays. A test should check that form() and container() on a control inside a picture box still reach the right form in both faces.